When an update is killed between its two renames, the bundle it was moving waits in a staging folder. Later, the other program's start, or the installer when Cindral is alone, puts that bundle back. Today nothing pins down what happens when something inside that waiting bundle could have been changed by another user, for example a folder of programs that everyone may write. Such a bundle must never be put back, by the installer or by either program's start. The installer should still install Cindral from its archive, and each program should still open its window.

Three paths put a waiting bundle back after an update is killed between its renames. Korvi Agent's start puts back Cindral. Cindral's start puts back Korvi Agent. Where Cindral is alone, the installer puts back Cindral. The file's opening comment lists what none of them touches: another program's bundle, and a bundle reached through a link. Nothing there covers a bundle whose contents another user could have altered while it waited. The top folders can all be this user's and closed to others while a folder deeper in the bundle stays open to everyone's writes. In that case the program inside is not necessarily the one the update left.

The bundle-installer tests in another file are gaining a case-by-case check of what goes back. That check covers folders, programs and data files that a group or others may write, entries owned by another user, and links. The restore logic is probably growing a matching walk over the whole bundle. That level checks single entries. What I want here is the end-to-end view, across every real starter that restores. This file's tests run the installed programs and the installer against an install root, so they show whether each of those callers actually honours the refusal. Relying on the shared routine alone would not show that.

The test runs over a small table of starters, each with the bundle it waits for and the program that starts. The installer has no program. Each starter gets its own install root holding only the other bundle. I build the staging folder ".X.app.update-Sw4pd0", its "unpacked" folder and "X.app.previous" from a copy of the built bundle, and set all three to 0755 so the outer layers pass. Then I make Contents/MacOS 0777 and replace the program with a small shell script. The deep folder is the only flaw, so a check that stops at the bundle's top would pass it wrongly. None of this needs root or a second user, because a mode on my own folder is enough. The test therefore runs everywhere and needs none of the skip-or-fail handling that the root-only tests use.

For the installer, the expected output is exact. Version information cannot be read, so it proceeds. It then reports that Cindral.app will be installed or updated and that Korvi Agent is already current. The installed Cindral.app must hold the same files as the one in the build prefix, which shows it came from the archive and not from staging. For the two programs, each must still show its window, and the waited-for bundle must be absent from the root. Refusing must not turn into failing to start.

Afterwards, for every starter, the waiting bundle's file list must be unchanged. The program must still hold the swapped script, and the staging folder must still sit in the root. Nothing may be half-moved, and nothing may be cleaned away. Comparing file lists and the script's bytes catches a partial move as well as a full one.

Finally, I rewrite the opening comment so it states the new rule next to the old ones. No start puts back another program's bundle, one reached through a link, or one holding what another user could have changed. The installer's rules about broken or differing copies stay in that sentence.